The host's suite entry points are called straight from plugin code through C function tables. If anything inside one of them throws, such as an allocation failure while a drawer records a line or rectangle, the exception runs out into the plugin and the process can end. Every served function, the ADM drawer suite included, should instead report the failure through its normal result, so that a plugin always gets an answer it understands.

Today each drawer function (GetBoundsRect, SetColor, DrawLine, DrawRect) is declared HOST_API and put directly into kADMDrawerSuite. Each one goes through WithDrawing, which runs a recording lambda on the Drawing. DrawLine and DrawRect push_back into vectors, which can throw. Nothing stops an exception there from leaving a function that a plugin called through a plain function pointer. The basic, user, path, matching-art and ADM basic suites have the same problem, so the fix belongs in one shared place and not in try/catch blocks copied into every body.

I plan to write a boundary template, Served, in its own header. It takes the plain C++ function as a template argument and produces the HOST_API entry point. That entry point catches anything thrown and turns it into a fallback result. Because the wrapper supplies the calling convention, the inner functions lose HOST_API and become ordinary functions. For HostError functions the fallback is probably an error code. Suites whose return value is not an error can give their own fallback. Cancelled falls back to 0 so the run goes on, and IsEqual falls back to a noexcept StringsEqual comparison when counting the call fails. The drawer suite only needs the default form, so its table entries simply become Served<GetBoundsRect> and the like, and the function bodies stay the same.

A test should make a drawer recording throw and check that the call returns an error instead of propagating. It should also check that ordinary calls still record lines, rects, colour and bounds as before. Each suite table still needs a look to make sure no raw function is left in it.